The test sandbox server can only break a connection after sending headers that promise a body. It cannot model a server that reads the request and then closes without sending any answer byte. Tests need that case to check how the client behaves when no reply ever comes, including Qt's own silent resend. Tests also need a way to wait until every pending request has been answered or has failed.

Today `SandboxServer` has the override kinds Json, NonJson and Drop. Drop sets `reply.drop`. `deliver` then writes headers that promise a body and ends the connection, which gives QNetworkReply::RemoteHostClosedError. The comment explains why Drop works this way: a close before any byte makes Qt's HTTP client quietly send the request again. That resend is the behaviour I want tests to be able to trigger, so I need a separate mode. I add a Close kind and a public `closeWithoutAnswer(iface, times)` that mirrors `dropConnection`. In `answerFor` it sets `drop` plus a new `silent` flag on `Reply`. In `deliver`, a silent drop just calls `disconnectFromHost` before anything is written. Reusing `drop` keeps the existing guard and delay path working. The `times` countdown works the same way as for the other overrides.

A silent close makes the client retry on its own, so a test cannot rely on the 50 ms wait inside `waitForRequests`. I move that wait into `AppEnvironment::waitForAnswers(capMs)`, defaulting to 8000 ms, and keep `waitForRequests` calling it with 50. A test should check that after a single silent close the sandbox counts two requests for that interface. It should also check that with `kUntilCleared` the client finally fails.